Filtering invoice lists into to-do, done and late gets slow once a folder holds thousands of invoices, and this filtering runs again at every refresh. On long lists the records no longer fit in the processor's cache. The current look-ahead hides only part of the wait for memory, so each record still stalls several times. Filtering should be noticeably faster on long lists. The results must not change: the same records, in their original order, with the input list left untouched. Each record must also be judged as it is at that refresh, even after keys are added to it, removed or changed.

Today `select` makes two passes over the list. The first pass walks the records, hints the dictionary object `kReadAhead` (16) records ahead, and keeps a pointer to each record that `matches` accepts. The second pass copies those records into the result, and it too hints 16 ahead, for writing. The copy goes last so that the walk itself never touches share counts. The trouble is that the hint brings in only the dictionary object. Judging a record follows a chain of dependent loads: the record's header, then the entry holding the key being read, then whatever that entry's value points to, such as the folder history array. Each link waits on the one before, so prefetching only the first link still leaves two or more misses per record to happen one after another.

My plan is to prefetch the chain in stages. With `kStride` at 4, the walk fetches the record object and its header 3 × kStride ahead, the entries where the keys are expected 2 × kStride ahead, and the values kStride ahead. By the time a record comes up, each link has had a stride of records' time to arrive, and many records' waits overlap. This only works if `select` knows which keys the predicate will read. So it takes the key lookups alongside the predicate, and the predicate must read only through them. Only the lookup can say where it expects a key and fetch that entry or value, which the untyped predicate cannot.

That changes the callers. In `TodoFilter`, the parity check moves into `isHistoryTodo`, which takes the already-found "folders" value. Both `TodoFilter` and `DoneFilter` then use a lookup for "folders", and `LateFilter` uses lookups for "folders" and "sent". `LateFilter` also parses "sent" itself with `fromServerDateString` instead of calling `Invoice::sentDate`. Whether that matches `sentDate` exactly for non-string or malformed values still needs a look. `isRecordTodo` stays for single-record callers.

I also drop the second pass. Because the record object, with its share count beside it, is already fetched well ahead, sharing each match as it is found costs little more than the separate pass did, and the code is simpler. The dictionary pointers are read once into a vector, so the three stages do not re-read the list. A small helper returns null past the end of the list and for elements that are not records. That handles short lists, the tail of the walk and non-dictionary elements in one place. A null `invoices` still returns a fresh empty array.

The risk is staleness. If a lookup expects a key at a place learned from an earlier record, it must still find the key correctly when layouts differ or when records change between refreshes. A prefetch to a wrong place must only cost time, never change the result. The tests should pin this down. One builds a list with varied extra keys, some records lacking "folders" or holding a non-array under it, and some elements that are not records. It then mutates records between refreshes and compares the todo and done filters against asking each record alone. Another does the same for the late filter, adding keys before "sent" and "folders" and removing or changing them.